Tests reach straight into form widget members such as `TForm1::alyatgir`, `ALKAZA`, `kayitbtn`, `yeniac` and `guncelle`. That ties them to the form's public layout, so they break whenever those members stop being public or change type. The tests should find these widgets by object name and type, and keep checking the same behaviour.

Right now `entryGridF1ReachesItsSection` focuses `entry.alyatgir` directly. It waits until that table is an ancestor of the focus widget, then presses F1 and expects the help page `giris.html#tablo`. The entry-store tests do the same thing with `s.form->ALKAZA` and the buttons. All of these depend on the form exposing its widgets as public members. I want to stop relying on that, probably so the form's widgets can become private or move.

The `child<T>(form, "name")` lookup is already used elsewhere, so I'll use it here as well, with `QTableWidget` for `alyatgir`, `QLineEdit` for `ALKAZA` and `QPushButton` for the buttons. This needs each widget's object name to match the old member name, which I still need to confirm. I also need to confirm that `child` fails loudly when a lookup misses, so that a renamed widget produces a clear test failure and not a null dereference. Calls like `devkayitClick()` still go through the form directly, and I'll leave them. The assertions themselves stay exactly as they are. The test should still prove that F1 from inside the grid reaches its own help section.